The rule for when a lost report turns a run's exit status into 3 is written out twice in the run code: once inline when the summary's status is worked out, and again in a separate helper. The event text code also keeps its own private copies of the status numbers. I want one definition of each, so the summary, the final status and the log wording cannot drift apart.

Today `StatusSoFar` tests by hand whether the status is `kExitOk` or `kExitGoalNotMet` and `Out.Lost()` is true, and answers `kExitOutputLost` if so. Further down the file, after `SummaryOf`, `LostWins` states the same rule, with one extra case: when `Rules` is set, a `kExitUsage` refusal also gives way to 3. Because `LostWins` is defined below `StatusSoFar`, the early function cannot call it without a forward declaration. So I move `LostWins` above `StatusSoFar` rather than add that declaration, and have `StatusSoFar` call `LostWins(Status, false)`. Passing false keeps today's behaviour: in the summary a refusal keeps 2, a signal stop keeps 128 plus its number, and busy or cannot-start keep their own statuses.

The event text code compares against its own `kStatusRefused`, `kStatusOutputLost` and `kStatusGoalNotMet`. I replace them with the shared `kExit*` names. That only builds if those constants are visible there, and they move out of the header that declares the run entry point, probably into a common place; I still need to check where. In the rules runner I also gather the out-of-time handling into one block. That leaves its effect unchanged.

A test should pin down `StatusSoFar` with a lost report: 0 and 4 become 3, while 2 and a signal status stay. It should also pin down that the "goal not met" text and the error log level still follow statuses 4, 2 and 3.